The meter's two reference ceilings ("1970/1980 typical ceiling" and "1990 typical ceiling") are described separately in several places. The drawing code hard-codes their label positions, line heights and text numbers. Reset registers their labels from its own list. The offscreen benchmark repeats the same pixel positions. The slew-meter tool keeps its own ceiling table. Moving, renaming or adding a ceiling means editing all of them and hoping they still agree. I want one shared description of the ceilings, the fixed texts, the images and the graph scale that the effect, the benchmark and the tool all read. The picture should stay the same.

Today DoGraphics addresses its resources through file-local constants: images 0, 1 and 2, and texts 10000 to 10007. Reset in the effect source registers those from its own kFileNames and kTexts arrays. The two ceilings are drawn in two separate blocks. The labels go at fixed design coordinates, the lower one at (10, 170) and the upper one at (160, 15), the second written awkwardly as 150 + labelX and labelY − 175. The lines are drawn afterwards at designHeight − 385 from x = 100 and at designHeight − 230 from x = 10. With the design height of 400 that DoInit sets today, those heights are 15 and 170, the same heights as the labels. So each ceiling really has one height, a line start, a label x and a label text. Nothing in the code says so.

The need comes from duplication. The benchmark redraws the same frame with bare Cairo from literal pixels such as (150, 22, 585, 22) and literal strings. The analysis tool has its own ceiling table with a share of full scale. These copies can drift apart without any warning. I'll move the description into a shared meter_model header under the effect. Each ceiling entry carries its text number, label, label x, height from the top and line start x, plus the share the tool needs. The fixed texts, image numbers and dimensions move there too.

In DoGraphics I considered just renaming the constants, but that keeps two ceilings written out by hand. A loop over the ceiling table lets a third ceiling appear in the picture, in Reset's registration and in the tool without further edits. I keep two loops rather than one: every label first, then every line. That preserves today's draw order, where both labels precede both lines, so a line lies over any label it crosses. Interleaving them would change the overlap.

Edge cases follow from this. Heights now come straight from the table's fromTop, not from designHeight − n. That matches the old picture only while the design height stays 400, so I need to confirm kDesignHeight keeps that value. After the loop, var.labelX and var.labelY hold the last ceiling's values instead of 10 and 190. Probably nothing reads them later in the frame, but that needs a look. The full-scale formula, 44100 / (2 · sampleRate) wrapped in FiniteOrZero, moves into a shared GraphFullScale so the tool and benchmark use the same one. It must still give 0 when the sample rate is 0 rather than an infinity.

Other places change with this. Reset registers texts from the shared fixed texts plus each ceiling's label. The benchmark reads heights per channel through HistoryPoint and loops over the same ceilings, scaled by editor height over design height. It also needs a pen-to-baseline offset for its 26 px face. The tool's CeilingWatch takes a ceiling table, so it can no longer assume a fixed count. Its above and rose flags need a set that a static_assert keeps big enough for the meter's own table.

A test should pin the drawn output to today's picture. Each ceiling's label and line should land at the old design coordinates, and the registered string for each ceiling's text number should equal its label. GraphFullScale should give 0.5 at 44100 Hz and 0 at a zero rate. The labels should still be drawn before the lines. On the tool side, a point just above share × fullScale should be marked above, and rose should be set only in the first frame it crosses.